When the camera cuts to a fixed view such as a rooftop, it can pick an eye that is far from the sleigh's path, anywhere up to the full sight range. From there the team looks tiny and soon drops out of range. Fixed views should be chosen from closer to the sleigh's way, so the team fills more of the picture and stays visible longer.

ONECAMERA::Coverage scores a candidate eye by stepping along the sleigh's predicted path, from s->pos along s->dir by s->speed * kCoverageStep * k for kCoverageSteps steps. It counts how many of those points Sees reports. Sees uses only kSightRangeSquared plus world::ClearSight. So a roof near the edge of sight range scores as well as a close one, as long as the line is clear, and the chosen eye is often distant. I want a tighter radius for picking only. Visibility for the running shot should still use the full sight range, so the eye does not get dropped the moment the sleigh passes 100 units. The simplest way is to give Sees an optional range argument that defaults to kSightRangeSquared. Coverage then passes a new squared pick range of 100 by 100. Every other caller keeps its present behaviour without edits.

The camera test that puts one roof in the clear at x 100–110 will probably stop choosing it, because its eye sits beyond the pick range from the sleigh's path. I move that roof nearer, to around (60..70, -60..-50), and expect the rooftop eye at (65, 95, -55). The test should still pin that exact rooftop position across the seeds it runs, and still reach a street view afterwards.